Errors from file operations get flattened into strings too early, so every caller rebuilds "path: reason" text by hand and loses the errno. Path-tagged errors should be built from the path itself and keep the system code, so that callers can still format them or show the reason alone.

In this file, file_facts and set_modified report a failed stat or utimensat with Error::at(path_text(path), errno). They turn the path into text themselves, and that is the only reason they include "platform/utf8.h". Elsewhere the same conversion is repeated in small local helpers named at() and reason(). Those helpers stitch path_text and system_text into a std::string and pick between sys and text by hand.

I want Error::at to take the std::filesystem::path directly. Then the error type decides how the path is rendered, and this file no longer needs the utf8 header. The callers, such as compose_into, write_kind and write_artwork, change to return platform::Error. Their local at and reason helpers go away, and the refresh line calls error().reason() instead. Tests should check that a failed stat on a missing path still gives an error that names the path, and that sys still holds the errno.